The screenshot tool and the practice-window tests still use short, opaque local names: the database handle is called `dm` and the window being exercised is called `frm`. Neither name says what the object is, and they read as leftovers from older code. The study data object should be named for what it is, and the window a test drives should be named for its role as the thing under test. This should be consistent across the screenshot program, the practice-window tests and the helper programs. The point is readability and uniform naming, with no change in behaviour.

The screenshot program's main sets up a temporary program folder and a stack `StudyData dm`. It opens `dm` in the folder, points the global `studyData` at it, and loads the answer time table from `dm.connection()`. It then has two blocks that each build a `PracticeWindow frm`. Each block sets the title, calls `preparePracticeRun`, shows the window, clicks through named buttons and saves pictures. In the first block this covers the start, multiple and panel screens. In the second it covers the compound screen after picking a subjective choice and focusing `finishButton`. Both blocks close the window at the end. Nothing here is broken. What bothers me is the names. `dm` doesn't say it holds study data, and `frm` doesn't say the window is the object the code is exercising.

I'm renaming `dm` to `study` and `frm` to `underTest`. I'm not using something like `window`, which would fit a plain `PracticeWindow`. `underTest` says why the object is there, and it reads the same whether it is a stack value, a `std::unique_ptr`, or a raw pointer parameter to helpers like `pick`, `check` and `number`. A type-based name would also be awkward in the point-practice tests, which hold a `PointPracticeWindow`, and in the helper that opens a window only to see whether a prompt fires. Using one role name everywhere keeps the test code uniform.

The rename has to be complete within each scope, or the build fails. In main that means the `openInProgramFolder` check, the `studyData` assignment, `loadAnswerTimeTable`, and every `click`, `savePicture`, `findChild`, `activateWindow` and `close` call in both blocks. The two blocks are separate scopes, so reusing `underTest` in each is fine, as `frm` was before. No argument changes. The object names passed to `click`, such as `singleOptionC`, `numberButton4` and `kindButton31`, are widget names and stay exactly as they are. So do the window title, the waits, the picture names built from `mode`, and the early `return 1` when preparation fails.

Other files need the same treatment. The practice-window test class has a `StudyData *dm` member, a `db()` accessor and init/cleanup code. Its `open` helper returns a window, and `pick`, `check`, `number` and `answerInOwnRun` all take or hold one. The statistics driver has a `practise` function, and the missing-file helper builds a `StudyData` and a window. The point-practice test has its own `open` and `showQuestion`.

One of these renames crosses a file boundary. The tests read `data->dm`, a member of `testsupport::TestDatabase`. That member has to become `study` in the test-support code as well, or the tests that reach it won't compile. I still need to look at that header and any other users of the member. I also need to grep for leftover `frm` and `dm` identifiers, so I don't leave the naming half-converted.

This is a pure rename, so no new test is needed. The proof is that everything compiles and the existing suites pass unchanged: the practice-window tests, the point-practice tests, and the missing-file child process with its 0, 3 and 4 exit codes. The screenshot tool should produce the same set of pictures under the same names.